The one-time bounds scan over all constraints runs lazily, started by whichever row first needs it. When that row sits inside forall loops, the scan picks up those loops' binding weight. A model-wide pass should count as done once, whatever row starts it.

Today `ensure_bounds_scanned` returns early when the lower or upper bounds are not dicts or the constraints are not a list. Otherwise it builds a `Scan` and walks every constraint with an empty env. Anything in that walk that reads `iter::enclosing_bindings()` sees the value set by the caller. If a row nested in a forall starts the scan, the whole-model pass is weighted as if it ran once per binding of that row's loops. That is wrong, because the scan is not enclosed by those loops. The forall handler now tries `direct::run_forall` before its per-binding loop. That path probably reaches the scan from inside a forall more often, so the mismatch matters more now.

I could thread a weight parameter through `Scan::walk`. But the weight is a global read deep inside the code the walk calls, so a scoped override is simpler. A small RAII guard sets the weight to 1.0 for the scan and restores the saved value on exit. Restoring in the destructor matters because the walk can throw a Python error, and a leaked 1.0 would corrupt the caller's accounting. The guard sits after the early returns, so those paths stay unchanged. A test should start the scan first from a row inside a forall with several bindings, and again from a top-level row. Any weight-dependent result of the scan should be the same in both cases. The test should also check that the enclosing weight is intact once control returns to the caller.